Printing is tied to the whole application object. PrintJob, PrintSong and PrettyPrint need a full Program, and they read and write its settings. That means a song cannot be printed or rendered from tests or tools unless a complete program is built first. Printing should depend only on the options and message sink it actually uses. The output on paper should stay the same.

Today PrintJob keeps a Program reference. It reads p_.ColorPrintingFlag for the colour mode and hands the whole Program to PrettyPrint. PrettyPrint in turn reads ChordNotation, LyricsOnly and ChordsOnly, and reports invalid chords through p_.Msg(). The tests change behaviour by mutating t.P fields, and they read t.P->Diagram, so diagram sizes currently live on Program as well. I will take a const PrintContext in PrintJob, PrintSong and PrettyPrint instead. It will carry Options (Color, Notation, LyricsOnly, ChordsOnly, Diagram, Piano()) and a Msg sink. PrettyPrint will hold its own copy, so BuildSongMarkup can set Options.Diagram from song.ChordSize without writing back to the program. Building the context from a Program belongs in app code, which lets the print layer drop its include of app/Program.h.

All callers have to switch to PrintContextFor(program). That includes the markup, renderer and PDF tests, and probably GUI code whose call sites still need a look. The tests should set options through pp.Options() and check that colour, lyrics-only, chords-only, notation and the diagram layout all behave as before.